The two client calls that report a maintenance operation's result, one taking a list of checks and one where the checks may be absent, each build the same request body on their own. The path check, the sorted key order and the field encoding are written out twice. A later fix to the body could land in one call and not the other. The body is wanted in one place, and both calls should keep sending exactly what they send today.

Today PostMaintenanceResult validates the op id with CheckPathElement, builds the path under kAPIRoot, fills a JSON object with checks, message and state in sorted key order, encodes it and POSTs through doJSON. PostMaintenanceOutcome hands off to PostMaintenanceResult when checks is present. When checks is absent it repeats the same validation, path and body, only with checks set to null. So the body layout lives in two places, though the sorted-order comment that explains it appears only in PostMaintenanceResult.

I'm turning the direction around. PostMaintenanceOutcome becomes the single builder and picks checksArray(*checks) or a JSON null for the "checks" key. PostMaintenanceResult just forwards its vector, which converts to the optional. That way the general form owns the logic and the narrower one stays a thin wrapper, and there is no branch-then-duplicate path. An empty vector must still encode as an empty array and not null, since it forwards as an engaged optional. Callers and signatures stay as they are. A test should compare the exact encoded bodies for three cases: checks present, an empty list, and no checks. It should also confirm that a bad op id is rejected through both entry points before any request goes out.